The error-text tests still insist that a freshly built QSDM_Base reports port-library texts as missing until the libraries are bound. That was only a stopgap state. The suite should stop pinning it, so it checks just the error-text behaviour that is meant to last.

Right now one test builds a bare QSDM_Base and fills a buffer of kQsdmErrorTextCapacity with "untouched". It then asks GetPortLibraryErrorText for code -1000 and expects kQsdmErrNullPointer back, with the buffer left as it was. That records an interim fact: nothing behind the port libraries answers yet. It is not a contract callers should depend on. Once the libraries are bound, the result will probably depend on what those libraries return, and a unit test without them cannot pin that down. So I am dropping the test rather than rewriting it with a guessed expectation. I still need to look at how GetPortLibraryErrorText is implemented and called, to confirm nothing else assumes the "missing" result.

The neighbouring tests stay unchanged. LanguageSelection still checks that GetErrorText(nullptr, 0) yields kQsdmErrNullPointer, so the null-pointer guard on the general path remains covered. ErrorTextSourceTest still covers the ranges and the USB band with its 0x1FFFFFFF offset. Nothing new is needed in this file.